Report templates can only place data lines of types 0 to 17, which read the measurement table. The grain-size dialog's results are out of their reach: grains per square millimetre, the G numbers by ASTM and ISO, the GOST grain number, the mean intercept, the number of fields and the relative accuracies. A template asking for types 18 to 27 should get these values as means over the dialog's fields, matching the dialog's statistics rows. With no fields measured it should show zeros, as a missing table does, and the GOST number should read "не определяется" when it cannot be determined. This lets grain-size reports be printed from templates.

Today dataLineValue handles types 0 to 17 from the measurement table in ReportSources. Any other type, or having no table at all, gives 0 and an empty unit. The report composer prints that as something like "label: 0 ". So a template line of type 18 or higher composes, but it has nothing behind it. The grain-size fields also never reach the report side. ReportSources carries the table, the flags, the calibration and the separator, and nothing from the grain-size dialog.

I'll add to ReportSources a pointer to the dialog's GrainSizeField vector, null when no fields were measured, and the calibration the fields were measured under. That calibration can differ from the table's, so it is kept separately. Types 18 to 27 get named constants in one enum. dataLineValue checks that range first, before the "no table" early return, so grain-size lines work even with no measurement table. Each value comes from summarizeGrainSize, the same summary the dialog uses, so the report cannot drift from the dialog's statistics rows. I'll reuse it rather than recompute means per type.

Edge cases:
- No fields, or an empty vector, gives zeros with no unit, like a missing table.
- An undeterminable GOST number becomes NaN, which the composer should render as "не определяется."; the test should confirm that text.
- The mean intercept is held in millimetres but shown in the calibration's unit, as the dialog does. So I divide by XRate and use UnitNameOfRate, and a zero rate gives NaN instead of dividing by zero.
- The field count is just the vector's size.
- The accuracies carry "%", and grains per mm² carry "1/кв. мм".

Outside this file, the dialog has to keep its fields somewhere reachable, and report composition has to fill GrainSizeFields and GrainSizeTariration from it. Those wiring spots still need a look. The dataLineValue comment also needs rewriting to cover the new range.

The compose test should first pin that with no sources, type 18 reads "0,0 " and type 25 reads "0 ". Then I build two synthetic fields of 3×3-pixel grains behind one-pixel boundaries, at two widths, with micrometre calibration. The composed lines should equal the summary's means formatted with the comma separator and the expected precisions and units. The small grains push the GOST number off its scale, so that line reads "не определяется.". A sanity bound checks the mean intercept is near 1.5 µm. The field count should read 2.